The command-line index tool does not build on Windows. It depends on POSIX-only pieces: the nanosecond modification time in `st_mtim`, `lstat`, and the `O_CLOEXEC` open flag. When it is run there, the output file also needs to be written byte for byte, so that line endings are not rewritten. I want the tool to compile and index images on Windows, while Linux and other POSIX systems keep their current behaviour.

`StatImage` builds the resume stamp from `st_mtim.tv_sec` and `tv_nsec`, and that field does not exist in the Windows CRT's `struct stat`. `RunIndex` opens the output with `O_CLOEXEC`, which Windows lacks. The stat call in that file is presumably `lstat`, which also has no Windows counterpart. I don't want `#ifdef` blocks scattered across the call sites. Instead I'll keep a small platform block at the top of the anonymous namespace in `cli`. On Windows it maps `lstat` to `stat`; there are no symlinks to leave alone, so `S_ISREG` keeps its meaning. It also sets the output flags to `O_BINARY`, so written lines are not turned into CRLF, and it computes modification time as `st_mtime` times 1e9. On POSIX the flags stay `O_CLOEXEC`, and a `ModifiedNs` helper returns the same nanosecond value as today, so existing resume keys still match.

One edge case: on Windows the mtime is only whole seconds. A file rewritten within the same second and with the same size would look unchanged on resume. That limit comes from the platform. Across platforms the stamps differ, but index files are not expected to move between systems. Other files need their own fixes. A test's `pread` use has to become `std::ifstream`. Path splitting must skip trail bytes of double-byte code-page characters that equal 0x5C. Tests should check that `O_BINARY` output keeps bare LF endings and that resume still skips unchanged images.